In the communication window, the Collaudo > Taratura menu entry does nothing when clicked. I want it to open the calibration window, refreshed with current state and brought to the front, so that a production calibration run can be started on the bench from the menu.

Right now `CommunicationView` builds the Collaudo menu with `Voce(collaudo, &C::mnu_Collaudo_Taratura, nullptr)`. The null handler means the action exists but is not wired to anything. The desktop owns the other views, so the calibration window should live there as well. I'm adding `Desktop::Taratura()`, which creates the `TaraView` lazily, because most sessions never open it. `Aggiorna` refreshes it only when it already exists. The menu side then connects `voci_.back().second`, the action `Voce` just appended, to a lambda that calls `Rendi()`, `show()` and `raise()`. This way a second click on a window that is already open brings it forward with fresh contents and does not create a duplicate. I use a lambda instead of a static handler like `mnu_Help_About_Click` because I need `d_`.

A test should drive the window on the simulated PLV7110A bench. It should check that STOP takes effect at the next step, that the rows repaint during the run, and that a certificate PDF and a log line end up in the reports folder.